Several widgets still carry meaningless generated names such as TntPageControl1, TntEdit1, TntPanel1 and TntComboBox1. This makes the code and its tests hard to read. They should get names that say what each widget is, for example the main window's page tab widget. Behaviour stays unchanged.

The main window's QTabWidget, which holds the Conjugations and Info pages, is a public member called TntPageControl1. The name tells nothing about the widget. The same is true of the panes in other forms: the word frame's web info panel and find-infinitive group box, the morphology pane's edit, controls panel and hatched shape, and the constructor's tense combo box. I rename these members to descriptive names, here PageTabs. I leave the handler methods such as TntEdit1Change and TntComboBox1Click for now, so this step stays a pure member rename.

The member is public and the tests reach it directly, so every use has to move along with it. That means the header declaration, the CreateLayout code that builds and fills the tabs, the sample-opening helper, and this info-frame test, which checks that the Info frame sits at index 1 with the tab text "Info". The test's assertions stay the same and only read through the new name. If it still passes, the layout did not change during the rename.